The desktop host tests check what gets passed to xdg-open. They do this by writing their own throwaway xdg-open shell script at run time, while the project's scripts folder already carries a recording opener. Two copies of the same fake opener can drift apart, and the C++ test is carrying shell text in an escaped string that is hard to read and maintain. The tests should use the project's recording opener and still keep each process's record apart from any other build running at the same time.

Today XdgOpenArguments makes a per-process temp folder named with getpid(). It writes an xdg-open script into that folder through an ofstream, with escaped quotes, and marks it owner_all. It puts the folder at the front of PATH, runs `open`, and restores PATH. It then waits up to 10000 ms for the record file to appear, reads it, and removes the folder. The script writes to a ".part" file and renames it, so the polling loop never sees a half-written record. I want the test to stop generating that script and to put the scripts/opener directory on PATH, which the build hands to the test as VARNELO_RECORDING_OPENER.

The shared script cannot have the record path baked in, so I pass it through an environment variable, VARNELO_OPENED. I set it to a file named "opened" inside the per-process temp folder. That keeps concurrent builds from reading each other's records, which is the one thing the old per-pid folder bought us. The folder now holds only the record, so I rename `bin` to `dir`. Existing callers keep the same behaviour: the function still returns the arguments one per line.

Other places need to change as well. The build has to define VARNELO_RECORDING_OPENER as a compile definition for this test target. The opener script probably needs to honour VARNELO_OPENED and write atomically, the way the generated one did. Otherwise the exists-poll could read a partial file. I leave VARNELO_OPENED set afterwards; that is harmless, but I should check the script and the CMake wiring. The existing tests that call XdgOpenArguments already cover the behaviour and keep pinning down the exact arguments.